Every dialog builds its push buttons (and some labels) with the same three-step boilerplate: construct, set the object name, set the geometry. This repetition is noisy and easy to get subtly wrong. Button creation should be uniform and concise across all forms, including the transfer panel's Cancel button.

Today TransferPanel's constructor creates cmdCancel with a new QPushButton carrying "&Cancel", sets its object name to "cmdCancel", then places it at the bottom-right of the panel, kCancelWidth wide and kRowHeight tall. The same pattern is repeated across frmColors, frmPhoto, frmResize, frmColorMap, frmAdvanced, frmDownloadLogo and frmLegacy, and some of them even wrap it in a local lambda. A shared makeButton helper in dialogform.hpp (alongside makeLabel) gives one place that owns naming and placement.

Here I include dialogform.hpp and replace the three lines with one makeButton call, passing the same rectangle built from w, h, kCancelWidth and kRowHeight. The clicked connection to cmdCancel_Click and the hide() calls stay as they are. The object name still has to come out as "cmdCancel", because lookups or tests may rely on it. A test should check that the button keeps its name, text, geometry and initial hidden state.